QuadraticForm on a band matrix loses precision when the contributions of different rows cancel each other. Each row's sum is kept in extended precision, but the final total is not. The form's value should keep its accuracy even when rows cancel, because callers rely on it for near-singular or indefinite matrices.

Right now each row's dot product with x goes into a QuadSum, so within a row the accumulation is extended. Then form.value picks up row.value() * x[i] with a plain multiply and add on a QuadExtended. That final product and running total are where cancellation between rows does its damage. When the row products nearly cancel, the rounding in those outer steps dominates the result. form.magnitude is the scale that error estimates are measured against, and it stays in ordinary doubles, which is fine because it only sums absolute values.

The fix follows the pattern the inner loop already uses. I keep a second QuadSum, total, across rows, add each row.value() times x[i] into it with the same add(value, weight) call, and assign form.value from total.value() after the loop. For n equal to 0 the total stays at zero, just as before. I still need to check whether QuadSum::add takes a QuadExtended first argument, since the inner call passes Doubled(A.At(i, j)). A test should build a band matrix and an x whose row contributions cancel almost exactly, and check that the value matches the exact answer to extended precision.